Code across the project is laid out inconsistently. Trailing comments are padded into columns and wrapped to a narrower line width. Some short functions and if-chains are squeezed onto one line. The code should follow one consistent style so that future changes produce clean, reviewable diffs without whitespace noise.

In this header, the character-class declarations pad their trailing comments with extra spaces so they line up in a column. UnicodeIsControl and UnicodeIsWhiteSpace are examples, with comments naming properties 9, 10 and 6, 13, 36, 37. Other places do the same: struct fields in the Unicode table types, and constants and members in the tree reader. The sibling files also wrap expressions early and keep one-line function bodies. The cause is probably hand formatting, or an older formatter setup that aligned trailing comments and used a shorter column limit.

I am applying one layout everywhere rather than hand-fixing this header. That means a single space before trailing comments, a wider column limit, and function bodies on their own lines. Only whitespace changes here. The declarations and the comment text stay exactly the same. Any other file that still uses the old alignment probably needs the same pass. No new test is needed. The existing Unicode and highlight tests should still build and pass unchanged, which confirms nothing about behaviour moved.